Searching the documents of many items is slow. Each rich-text item opens the package file to read its member, and then scans the part's whole record list to find its own record in case old content is kept there. Plain-text and spreadsheet items also open the package once each. A search over a large package should open the file once, check the records for old content once, and be able to decipher member content off the main thread.

Today RichStorage::ShowItem calls readMember, which calls package_.readMember itself. It then calls findTypeRecord on the part to look for a legacy "nwMemo2" in the item's record. With n items, a search opens the package n times and walks the records n times. SyntaxStorage::ShowItem and SpreadStorage::ShowItem have the same shape: each reads its own member inside, and the spreadsheet version also looks up the widths record.

My fix is to let callers pass in a MemberRead they already have. For rich text I split the work into four pieces. memberContent is a const function that works only on the member and the options. showContent combines that result with a record that may be null. itemsWithLegacyContent walks the records once, with forEachRecord, and collects the ids whose nwMemo2 has text. readContent finds the record only when that set says the item has one, and passes a null xml_node otherwise. The existing hasLegacy check already treats a null record correctly.

I choose a precomputed set over a per-call cache because the set is built in one linear pass and the search can hold it. memberContent must not touch the part, so the search can run it on another thread. Sheets get readCells, which leaves the widths out. Syntax gets an overload that takes the read. A test should check that readContent gives the same result as ShowItem, both for items with legacy content and for items without. It should also cover a damaged member whose record holds old content, where the fallback and the reported damage must still appear.